The desktop viewer can draw the image a decompressed LRIT segment file belongs to ("Lrit" > "Display"). This covers GOES, Meteosat-7, MTSAT, Himawari and MSG low-rate segments. The command-line tool has no way to do this. Users want a `tesmar lrit` command that renders such an image to a PNG and reports its details. That lets the work be scripted without the desktop.

In this header, each family of subcommands is a forward-declared `declare…Commands(CLI::App&, CommandRun&)` function listed in the `kCommandFamilies` array, which currently ends with `declareDecloudCommands`. The new `lrit` command lives in its own source file and defines `declareLritCommands`. That file builds the options, calls `missions::lritDisplay`, writes the PNG and prints a JSON line. Nothing reaches it unless the header declares it and lists it in the table, so that is the whole change here. I add the declaration beside the others, with the same trailing comment naming the subcommand, and append the function to the array. This follows the existing pattern instead of registering the command some other way.

The build probably needs the new source file added to the CLI target, and I still need to check that. A test should invoke `lrit` on a sample segment and check the PNG and the JSON fields, including `incomplete` when segments are missing. It should also check that `--scope` outside 1–5 and a `--centre` longitude outside ±180 or latitude outside ±90 are rejected.